A peer that has a whole game file but uploads it slowly can drag that file's download well below what the content server alone would give. Today, once peers deliver a modest amount, the web seeds are kept off, even when the server could supply far more. A file should arrive at about the server's rate, with most of it from the server, whenever peers are slower than the server. A test should prove this. Separately, the engine's log carries over from one test to the next, so tests that count lines in it should look only at what they wrote themselves.

The engine keeps a torrent's web seeds off whenever interested peers deliver at least kEnoughFromPeers, which is 512 KiB/s. It ignores what the server could give. A seeder capped at 1 MiB/s clears that bar, so a large file is held to the peer's speed while the server sits idle. The engine logic is being reworked to compare peers against a measured web seed rate, with a band between switching off and switching back on. This test file has to pin that behaviour down end to end.

In the test file, the bad-pieces test builds its libtorrent seeding session inline. It sets up the settings pack, the session, add_torrent, a poll until is_seeding, and a loop popping alerts until a tracker_reply_alert arrives. The new test needs the same peer plus an upload limit. So I'll pull this into a Seeder class with WaitSeeding, WaitAnnounced and Uploaded, and the bad-pieces test will use it. The limit has a catch. Loopback peers fall into the local peer class, which has no limit of its own, so setting only the global class would leave the seeder unthrottled. I'll set upload_limit on both global_peer_class_id and local_peer_class_id. The engine now runs peer traffic over plain TCP only, so the seeder also turns off outgoing uTP and stays on the same transport.

The new test, SlowPeerDoesNotHoldAFileBelowTheWebSeedsRate, publishes one 24 MiB file with the tracker's announce URL. That is above the engine's 8 MiB small-file cut, so the web seeds do not start at once and the peer gets a chance first. The test seeds the file from a copy at 1<<20 bytes per second, waits until the seeder is seeding and announced, then runs the job and expects it to complete within 90s. It then checks three things. The seeder uploaded something, so the peer really took part and the test is not just a plain HTTP download. The engine's "slow.bin: complete, " line parses with sscanf into MiB from peers and MiB from the web. The web figure is greater than the peers figure. I still need to check that the engine's completion message matches "%lf MiB from peers, %lf MiB" exactly. If it doesn't, the sscanf count of 2 fails, which is at least a loud failure.

Reading that line raises the log problem. The engine log keeps growing across tests, so finding "slow.bin: complete" anywhere in it could pick up text from an earlier run. GameOfAThousandSmallTorrents has the same flaw: it counts ": complete, " over the whole log and expects exactly files.size(), which breaks as soon as an earlier test also completes files. A small LogSince records the log's size when it is constructed, and Text() returns only what came after. It is built before the engine starts in both tests. It relies on the log only being appended and never truncated between construction and reading. If the log were truncated and had not grown back past the recorded size, substr would throw rather than quietly give wrong text.

I prefer checking the split of bytes over checking elapsed time. A timing bound would be flaky on loaded machines. The claim that most bytes came from the server is stable and states the intent directly: the peer did not hold the file down. The 90s limit is only a backstop.

Both new includes are needed: peer_class.hpp for the class info, and cstdio for sscanf. The bad-pieces test's behaviour should stay the same apart from the uTP setting on its seeder.